Painting a large plan is slow. Its window holds thousands of small, identical ellipses, such as the small marks drawn at nodes. Each one goes through the full QPainter ellipse path even though it covers only a few dozen pixels, so redraws and scrolling lag on big documents. Small ellipses drawn with plain opaque pens and brushes should paint much faster. They must still give exactly the same pixels as they do today, and nothing may change where exact matching cannot be guaranteed: scaled displays, raster operations other than copy, translucent colours, large shapes.

Today CDC::Ellipse always turns the GDI rectangle into an outline rect with GdiOutlineRect and hands drawEllipse to FillAndOutline. On a large plan that cost repeats for every copy of what is really the same tiny picture. The new pixel-setting support lets me paint such a picture once, keep it as runs of opaque pixels, and set those runs straight into the target image. That only holds while the painter paints whole pixels into a 32-bit image through at most one clip rectangle. DeviceTargetOf decides that and returns nothing otherwise.

In Ellipse I will first try a stamp path and fall back to the current code whenever it declines. It declines when there is no painter, when the ROP is not R2_COPYPEN, or when width or height is non-positive or above 64. It also declines when the device pixel ratio is not 1, when the pen is neither NoPen nor a solid line no wider than 8 with an opaque solid brush, and when the brush is neither NoBrush nor opaque solid. For the cache key I use size, pen and brush, together with the render hints and LOGPIXELSX, since either could change how the shape rasterises. I render the stamp by calling Ellipse itself in a fresh CDC over a canvas padded by 4 plus the pen width rounded up on each side, so an antialiased or wide outline is not cut off. A flag, m_noStamps, stops that inner call from recursing into the stamp path. Reusing the real drawing code, rather than writing my own ellipse rasteriser, keeps the output identical by construction. If SetInto refuses, for example when the stamp falls partly outside the writable area, the normal path still draws it.

A test should compare ellipses set as stamps against drawEllipse output across random moves, sizes and clips. It should include a clip of two rectangles, where no target is offered and the painter must draw the ellipse itself. The images must match exactly.